A material whose picture file cannot be read or decoded is left with an empty texture. Drawing any face that uses that material then fails with a RangeError, so one bad picture file stops rendering. Such faces should instead be drawn in their own colour, as untextured faces. Out-of-range materials should still be rejected.

Today rasteriseFace and the reference rasteriser look up the face's texture whenever material is not 0. They throw RangeError when that texture's width or height is 0 or less, and they treat "no picture" the same as a material outside 1..100. A picture that fails to decode ends up exactly like that: the entry is 0 x 0. So a single unreadable file makes every face using that material impossible to draw. I can't just drop the material from the face, because a later reload could fill the entry. The cleanest fix is that, at draw time, an empty texture simply means no texture, in both rasterisers. The range check on the material number stays, since it comes from the texture lookup itself, and the header comment needs rewording to match.

The existing test expected material 2 to throw. I'm keeping the 101 and -1 throw checks, along with the checks that nothing was written or baked. After those, material 2 should draw without throwing, and the pixel at (102, 105) should come out in kPaint. I'm using Phong with ReflectionLevel 4 so that a shaded, non-flat path goes through the untextured branch.